In the Database Import / Export dialog, an import, export, backup verification or restore validation that is under way stops the moment the user presses Escape, clicks Close or uses the window's close button. A stray Escape can leave a restore half done. While an operation runs, Escape should do nothing. Close and the window's close button should first ask whether to stop, name the operation and say what stopping leaves behind, and make keeping it running the default. Without an operation, closing should stay immediate.

Right now `done` calls `controller_->close()` and then `QDialog::done`. Every path out of the dialog (Close, Escape, the window's button) goes through it, and each one asks the running operation to stop without warning. I want a gate in front of that. I'll override `reject`: when an operation is under way, meaning the controller is working or still has an operation task, it opens a question, and otherwise it rejects as it does now. `done` keeps its job of asking the operation to stop and letting the dialog go at once. The controller still lives on until the clean-up runs.

Escape is handled apart from the rest. QDialog turns Escape into `reject()`, so in `keyPressEvent` I swallow the Cancel sequence while something runs, and only deliberate closes bring up the question. The question is a window-modal QMessageBox opened with `open()`, not `exec()`, so the event loop isn't nested. I keep a pointer to it, cleared on `finished`, so a second Close doesn't stack another box. Tests can reach that pointer through `stopQuestion()`. The text depends on the controller's `operationKind()`, and the informative text comes from `stoppingLeaves()`. "Keep Running" is both the default and the escape button. If the operation ends while the box is up, "Stop and Close" still closes the dialog. Tests should check that Close asks first, that the task is cancelled only after "Stop and Close" is clicked, that Escape leaves an operation running, and that with no operation all three ways close at once with no question shown.